A line longer than 512 characters is quietly cut when it goes out, and the user is never told that part of it was dropped. The user should learn when a line went out shortened. That status should clear again once a later line goes out whole.

Today PrepareBody runs the outgoing style, tag conversion and AutoLink, then Cut512, and it returns only the text. SendLine sends that text and has no means of knowing whether anything was cut. I'll give PrepareBody an optional out-parameter, a bool pointer that defaults to null. It is set when the text is longer than 512 just before Cut512. Other callers and the existing tests stay as they are. Returning a pair or redoing the length check in SendLine would mean repeating the pipeline's steps. SendLine then sets the status caption to a fixed message after a cut. It clears the caption only if it still holds that message, so any other status text is left alone.

The test should show that a 600-character line reports the cut and that exactly 512 does not. The boundary is strictly greater than 512.